The folder-dialog test that checks a call made before startup waits for the shell relies on a fixed 50 ms sleep. Nothing guarantees the dialog call is already waiting by then, so the test is timing-dependent and may not exercise the waiting path. It needs a deterministic way to know a call is blocked waiting.

Right now awaitShellContext takes ctxMu_ and waits on ctxSet_ until ctx_.shell is set or the timeout runs out. Nothing outside can tell whether a caller is blocked there. The test's starter thread therefore just sleeps 50 ms before calling startup. If the main thread is slow to reach OpenFolderDialog, startup can run first, and the test passes without ever covering a call that arrives early and has to wait. I want the test to start the shell only once a call is really waiting.

I'll keep a count, awaitingShell_, guarded by ctxMu_. It is mutable because awaitShellContext is const. The count goes up after the lock is taken and before wait_for, and back down after the wait. A const accessor, callsAwaitingShell, reads it under the same lock. Because the increment happens while the lock is held and wait_for only releases it atomically on waiting, a nonzero count means the waiter will still see the notify from startup. That holds provided startup sets ctx_ under ctxMu_ and then notifies, which I should check.

A plain atomic flag would lose that link to the mutex, and a count handles more than one waiter. The test then spins with yield until the count is nonzero, then calls startup. It should still assert that the dialog returns "/chosen".